Server answers and transport texts end up in our log lines and error boxes. A huge reply, such as a 16 MB HTML page, floods the log or the box, and raw control characters can break a line apart. I want a shared way to show such a text: control characters replaced, long text cut to a bounded head that never splits a UTF-8 character, plus the full byte size so nothing looks hidden.

Today the server-texts helpers deal with the password and with the line logged when the certificate changes. WithoutPassword and MaskPassword strip it or mask it out of a text, and the text then goes into a log line or box at whatever length it arrived. I'm adding one helper next to them, ShownServerText(text, maxBytes), with a default bound kShownServerBytes of 300 in the header. The caller masks the password in the whole text first and keeps the whole text; this only decides what gets shown. Cutting after masking matters, because a cut could otherwise split the password and keep part of it. The cut is in bytes, not characters, because the bound is meant to cap size. If the cut falls inside a multibyte character, I step back over continuation bytes (those with the top bits 10) to that character's start. Bytes below 0x20 and 0x7F become '?'. When something is cut, I append "… (всего N байт)" with the full size.

The tests pin down the edges: a short text unchanged, a text exactly at the bound with no suffix, tab, newline and DEL shown as '?', a plain ASCII cut, a cut inside a two-byte Cyrillic letter going back to the letter's start, a cut just before a three-byte euro sign, and a 16 MiB text at the default bound. Callers that log server text probably need to switch to this helper. That still needs a look.